When a HEIC decoder process crashes on a picture, we refuse the picture as the picture's own fault. That is wrong when the crash comes from a decoder that has been kept and reused, because the fault may lie with the decoder's state and not with the picture. Such a picture should probably get one more try on a fresh decoder. A crash in a decoder that had just been started should still be refused at once, as the picture's own failure. A decoder ended for time or memory should still count as the decoder's failure, not the picture's.

Today the table in EveryPictureNotDecodedIsOneLineAndAPassingFailureIsNoted covers every crash signal. It has rows for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGSYS, plus SIGXCPU and SIGKILL, each injected with {36, signal} into the good picture. Each row expects "not decoded: the HEIC decoder ended by signal N". Only the SIGXCPU and SIGKILL rows count as a passing failure. The table's libheif abort row carries a comment that treats a crash in a new decoder as the picture's own, for each crash signal. That stops being true once a crash in a kept decoder sends the picture on to a new one. Whether a signal row now hits a kept or a new decoder depends on how the table drives its decoder. So the rows no longer pin one clear path, and a kept decoder would produce an extra "goes to a new one" line.

I am taking the signal rows out of the table and leaving the libheif abort row. Its comment changes to say it passes only because the new decoder the picture goes to, after its kept one crashes on it, crashes too. In place of the signal rows I am adding APictureANewDecoderCrashesOnIsItsOwnFailure. For each signal it builds a fresh ProcessHeifDecoder from standIn(), so the crash always happens in a new decoder and the path under test is never in doubt. That is cleaner than keeping rows in a shared table and adding retry text to each row's expected output. SIGABRT joins the list with passing false, since an abort is a crash like the rest. I get the signal numbers from std::to_string(c.signal) rather than writing them out.

The new test has to pin four things for each case. The decode returns a null image for a 64 x 48 request. The log contains "HEIC picture of 64 x 48 pixels not decoded: the HEIC decoder ended by signal " followed by the number. The log never contains "goes to a new one". PassingFailures::met() equals the expected flag, true only for SIGXCPU and SIGKILL. The time and memory kills keep counting as the decoder's failure, which stays true whether the decoder is new or kept.

The decoder code itself still needs the retry. That means knowing whether a decoder is new or kept, logging "goes to a new one" on the handoff, and refusing the picture only when the new decoder fails too. I should check that the whole sequence still ends in one "not decoded" line, since the table's name promises one line per picture. A separate case where a kept decoder crashes once and the new one succeeds would be worth adding too.